The console spends most of its CPU waking the journal's writer. Today every snapshot the engine publishes wakes the writer, and that includes the ones that carry only datagrams and lap clock ticks. Each wake-up makes the writer copy the snapshot and compare it with the file, and then the engine is woken again when the writer reports back. Routine datagram and lap clock traffic should reach the writer only every so often, and every write should still be reasonably fresh. A commit that someone is waiting for, such as a lap's reply or a crew action, must still be written at once.

Right now the engine's Publish hands every batch to the writer's Submit, and Submit always notifies the writer. The publish gap already holds snapshots that only datagrams ask for to at most one per gap. With ten datagrams a second per car plus the lap clock ticks, though, each of those snapshots still costs the writer a copy and a compare, and costs the engine its own wake-up when the writer reports. Simply widening the publish gap would also slow the window down, so I want a separate writer gap. The engine will still submit every batch, so nothing is lost. It will only skip the wake-up when the round is routine, no ticket is waiting, the gap is nonzero and the last wake-up is still recent.

Submit needs a wake flag. The writer also needs a Wake call that does nothing on an empty queue, and a counter so tests can see how often it was woken. Drain has to wake the writer first, or it would wait on batches nobody woke it for. The engine has to remember that a wake-up is owed. It should pay that debt at the end of Round, and it should shorten the poll timeout in WaitForWork so the debt comes due on time even when nothing else happens. The header gets a setter for the writer gap, and the call sites mark round-end publishes as routine. A test should run datagrams for a second and pin down wake-ups exactly 100 ms apart. It should then check that a car returning after a silence that opens a lap wakes the writer immediately, no matter how recent the last wake-up was.